The screen's display models (the figure, fixture metadata, trade and payout pages, portfolio list, overview, holding and status fixtures) and the ScreenData conversion helpers sit in a wider namespace. There they read as loose names beside the wire records in Schemas, and they risk clashing with other names in the project. They should live together under a Models namespace, so each use says plainly which side of the conversion it means. The tests and the fuzzer that name these types must keep building, and must keep checking the same behaviour, once the types are grouped.

This test file checks that ScreenData::convertPayload gives the same display model as ScreenData::roundTripConversion, both from a record the screen keeps and from one it hands over. It turns each model into a text description through a set of described overloads. These take Figure, FixtureMeta, TradesFixture and PayoutsFixture, and they walk Trade and Payout items. The helper expectTheRoundTripsModel is templated on the model type, and the parameterised suites TradesPages and PayoutsPages instantiate it with TradesFixture and PayoutsFixture. Every one of these names is written unqualified today. The wire records beside them are already qualified, as Schemas::Trades and Schemas::Payouts.

Once the model types and ScreenData move under Models, none of those unqualified names will resolve in this file. The same holds for the fuzzer's readBody table and for the other conversion tests. So the work here is to follow the types to their new home at every point of use, and to leave the behaviour under test alone.

The code offers two easy shortcuts. One is a using-directive for Models at the top of each test file. The other is a few using-declarations. I prefer to write Models:: at each use. These files set wire records and display models side by side all the time, as in expectTheRoundTripsModel<Models::TradesFixture>(received<Schemas::Trades>(...)). With both prefixes written out, a reader can tell at a glance which side of the conversion each name belongs to, and grouping the types is meant to give exactly that. A blanket using-directive would also bring back the loose lookup that the namespace is meant to end. It could clash with whatever else the test's own namespace declares, such as its local trade and payout string builders, which share words with the model types.

There are a few places where this needs care. The described overloads call each other, for example described(page.meta) and described(trade.quantity). They are found by ordinary lookup in the test's own scope, so qualifying their parameter types changes nothing about which overload is chosen. Argument-dependent lookup will now also look in Models, so I should make sure Models declares no described of its own that could compete; that still needs a look. Nested enumerations follow their enclosing type, so another test's Figure::State::stale becomes Models::Figure::State::stale. The optional helper, PrintTo for Page, the meta string and the body builders do not name model types and stay as they are. The mutations in RecordsMadeInCodeConvertAsTheRoundTripDoes act on Schemas::Trades fields and on Json and Time values, so they need no change.

The same edit has to reach beyond this file. The fuzzer's readBody calls convertPayload, and its readers array pairs each Schemas record with PortfolioList, Overview, HoldingFixture, TradesFixture, PayoutsFixture and StatusFixture. The service-record conversion tests and the ConvertPayload tests name the same types. The headers that declare the models and ScreenData, and the production code that calls them, probably need matching changes. I should search the whole project for any remaining unqualified use, because a missed one shows up only as a build error.

No new test is needed. The existing suites are the check: once every name is qualified they must still compile, and each round trip must still give the same description text as the reference. This includes the year-10000 collection time, the figure given as an object or as a boolean, and the symbol with an embedded NUL byte. If any description or outcome text changed, the move would have altered behaviour instead of only the names.